With many passes, the result charts' x axis still draws a numbered tick for every single pass. Past a few dozen passes the labels crowd together and become unreadable. Every pass should stay numbered while there are few of them, but long runs should be numbered at a coarser, readable interval.

Right now shownRanges always sets the x range to run from 1 - kXPadding to xMax + kXPadding with a step of 1. The chart's x axis also has its tick interval fixed at 1 and its anchor at 1, so a run of a hundred passes gets a hundred labels. I'll keep the step at 1 up to a threshold of 35 passes. Above that, I'll reuse tickStep on the span from 0 to xMax, the same helper that already picks round steps. This should give 20 for 105 passes. The axis then has to take the step from ranges.x.step in applyRanges instead of its constant. Its anchor moves to 0 so ticks land on round multiples like 20 and 40 rather than on 21 and 41.

The ShownRanges test should check r.x.step as well, with a many-passes case expecting 20. The window test's tickAnchor expectation of 1 goes away. In applyRanges I'll only touch the axis when the interval or range actually changed, because each change lays the labels out again.